The MP3 writer handles ID3v2 tags that follow the first one badly, and it handles the ID3v1 trailer badly too. Damage in a later tag makes every edit fail, even an edit that never reaches that tag. Later tags get merged in whenever they share a field with the edit, even when the first tag already hides them. A merge can leave duplicate frames in the new tag and can drop pictures it should keep. When a file has only an ID3v1 trailer, the new ID3v2 tag hides the trailer's title, artist and other values from readers. What readers see after an edit should be exactly what the edit asks for, and nothing else.

Today write_id3 reads the first tag and refuses damage in it. It then calls read_following_tags, which reads every later tag with the same strictness. A cut-short frame in a third tag therefore fails the whole write, even for an edit that only changes the title. Once the later tags are read, edit_touches folds all of them into the new tag whenever any later tag holds a frame for a field the edit changes. That test looks too widely. If the first tag already holds TIT2, a later TIT2 is hidden from every reader, so setting the title changes nothing there. The test only matters when the edit clears a field that a later tag holds, or sets a field that the first tag lacks.

I want to split the edit's effect per field into Keeps, Sets and Clears. A Set with nothing to write counts as Clears, using sets_text and sets_year. For the track and disc pairs I take the stronger change of the two halves, since clearing either half lets that half come from a later frame. The new test, edit_reaches, compares the first tag's frames with each later tag's frames. Deciding this needs the later tags read first. So I read them once in a lenient way, as readers do. If the edit reaches one of them, I read them again strictly, because only tags I rewrite must be free of damage. For that, read_frames takes a FrameDamage mode. PassOver stops at a frame cut short, skips a frame whose name is not one, and returns nothing for an extended header that overruns the body. Refuse keeps today's messages.

Today fold_tag appends every later frame. The result can hold two TIT2 frames, or two COMM frames with the same language and description. It also drops every later APIC as soon as an earlier tag has any picture with a readable type. Instead, I want a frame dropped when its identity, from frame_identity, is already held, because readers take the first and a tag holds one of each. TRCK and TPOS need care. Readers take each half from the first frame that has it, so when a later frame supplies a total the earlier one lacks, I merge that half into the earlier frame rather than dropping it. For pictures, a later front cover is also dropped when an earlier tag has pictures but no front cover. Otherwise it would become the cover in place of the picture readers show now. Other later pictures stay unless their identity repeats.

The trailer is the other gap. Readers that find an ID3v2 tag stop reading the trailer. So when there is no leading tag (old_end is 0) and a trailer exists, I build the starting frames from it. These are title, artist, album, year from the raw field at bytes 93 to 97, genre, track, and the comment as COMM. The trailer gives no comment language, so I use "XXX". The edit is then applied on top of these frames.

The header needs the FrameDamage enum and a default of Refuse on read_frames, so existing callers keep their behaviour. The helper module needs frame_identity. <iterator> is no longer needed, but <set> is.

The tests should show four things. An unreached damaged later tag, whether a lower-case frame name or a cut-short frame, comes back byte-for-byte after the new tag, for both a title set and a title clear. A reached damaged tag still fails with "a frame is cut short". Folded tags hold no duplicate identities. A trailer-only file keeps its values after an edit.